The menu bar tests exercise the menus and the toolbar, but two things a user meets constantly have no coverage. The first is the right-click context menu on the design surface: that it offers the right items for the spot clicked, whether or not the user clicked there first, and that a picked item acts on that spot. The second is the window at rest: it should make no calls into the page while idle, or when it refreshes after the page reports a caret move. Also fold the source-pane Find and Select All checks into the existing data table of menu commands.

Today `sourcePaneEditMenu` switches to Source mode and runs Find twice in a loop, once answered with "table" and once cancelled. It then runs Select All and goes on to check toolbar Copy, menu Cut, Paste and Undo. `insertImageUsesFileNameOnly` is a separate slot that clicks Image4 twice against a scripted file dialog. Find and Select All are single menu clicks with a marked-text before and after, which is exactly the shape of the data-driven table that already holds rows like "Ordered List: three blanks" and "ASP Sub on one line". So I move them there as three rows. The two Find rows share the `table` and `find` strings, expect the panel "closed", and expect the prompt text "Enter Word to Find|Find Text|". That leaves the old slot with only the image and clipboard checks, so I merge the image test into it and rename it `sourcePaneImageAndClipboard`. The merged version only checks the text after both clicks, which still pins down that the file name alone is used and that the cancelled second dialog reuses the last choice.

The real gap is the design surface's context menu. I want one data-driven test over the spot (a table cell, a plain paragraph, words in a span that are selected) and over whether the user left-clicked there first. The menu has to describe where the right click landed, not wherever the caret happened to be. The "no click before" rows cover that. I find the popup through `QApplication::activePopupWidget` and index its actions by text. Select All and Font... are always present and enabled, Insert Row appears only in a cell, and Cut is enabled only when words are selected. Then I click the picked item at its action geometry so the full path runs. Insert Row must bring the page to two rows. Font Color and Background Color go through the colour dialog, answered by a scripted prompt with pure red. The assertions are crossed: the span's computed colour is red only for Font Color, and the body's bgColor is "#FF0000" only for Background Color. That way each item is shown to act on its own target and not on the others'.

To get click positions I need the element centres in view coordinates. A small helper asks the page for the bounding rectangle through `pageScript`, and another loads the fixed body and returns the view's focus proxy, which is the widget that actually takes mouse events. These use `loadBody`, `selectText`, `pageScript` and probably `quoted` from the shared surface test support, so I include that header and widen the using-declaration to the whole test namespace.

The second new test checks that an idle window makes no page calls. After a click I let its own updates settle. Then I record `pageCallCount` on the surface, wait, and require both that the count is unchanged and that no `DisplayChanged` fired. A Right arrow key then makes the page push a caret change. The window's reaction must not turn into page calls either, so the count stays the same once the spy sees the signal. This catches any polling timer or any refresh that queries the page instead of using pushed state.

One subtlety is the prompts answerer. The context-menu test builds its own `ScriptedPrompts` mid-test, and answerers may overlap in lifetime. Its destructor currently resets to the default unconditionally, so destroying an older answerer could wipe out a newer one that is still active. That needs to restore only when it is still the active one. For the Insert Row case no colour is asked, so the queued answer is simply left unused, and the colour assertions still hold because neither colour changes.

Timing is the fragile part. I use QTRY with generous timeouts for the popup and for the row count, and fixed waits only where I need the page to be quiet before sampling a count or after a left click before the right click.